The rule for which frames get a trace row is written in three places that can drift apart. There is a modulo `RowFrame` in the header, a countdown inlined in the runner's frame loop, and a copy of that countdown in the runner benchmark. The header also offers a `std::function`-based `RunFrames` and a three-argument `EntriesFrame` that only wrap the fast internal paths. I want one definition of the row rule that both the runner and the benchmark use, and the header trimmed of these wrappers. The benchmark should then measure exactly what the runner does.

Today the runner has two ways to decide whether a frame has a trace row. The header exposes `RowFrame`, which returns true when `frame % options.every == 0 || frame == frames`. The three-argument `EntriesFrame` is built on top of it. The internal template `Frames` does not call either one. It keeps its own `untilRow` countdown, starting at `options.every`, because a division on every frame cost a small world's summary a fiftieth of its time. The benchmark's `RunnerAgainstFloor` repeats that countdown by hand and carries a comment promising it counts "as the runner counts them". That promise is only kept by copying, and nothing checks it.

The public `RunFrames` is a thin shell over `Frames` that takes a `std::function`. Inside this file, `RunTrace`, `RunExplain` and `RunSummaryOnly` all call `Frames` directly, because they want the callback called as its own type. So the header documents one entry point while the code runs through another. It also drags in `<functional>` for that shell alone.

My plan is to put the countdown into a small class in the header. It is built from the options and the frame count, and `Next(frame)` answers whether each frame in turn has a row. I prefer this to keeping `RowFrame` and calling it from the loop, since the loop exists precisely to avoid the modulo. It also beats leaving two countdowns plus a modulo version, because a change to the rule would then have to land three times. With the class, the runner's loop and the benchmark's loop become one line each and cannot disagree. `RowFrame` and the three-argument `EntriesFrame` go away. Callers pass the row flag from the clock into the four-argument `EntriesFrame`, which is what the loops already do.

I will rename the template `Frames` to `RunFrames`, move the run-frames doc comment onto it, and drop the `std::function` wrapper and its declaration along with `<functional>`. Before that, I still need to check that nothing outside this file calls `RunFrames`, `RowFrame` or the three-argument `EntriesFrame`. A test or tool that does would need to move to the clock and the four-argument form. The `FrameRead::row` comment should point at the clock instead of `RowFrame`.

On edge cases, the clock must match the old countdown exactly. It decrements `left`; while `left` is still above zero the answer is `frame == frames`, otherwise `left` resets to `every` and the answer is true. With `every` of 1, every frame is a row. When `every` exceeds `frames`, only the last frame is. The last frame is always a row, and a frame that is both a multiple of `every` and the last is counted once. The clock only works when asked of each frame in order from the first, so I will say that in its comment. One difference remains: for `every` of zero or below, the old countdown never reaches zero, while the clock returns true at once. Options parsing probably rejects such values, but that needs a look.

A test should compare `RowClock::Next` over frames 1 to `frames` against the modulo rule for several pairs. Those pairs should include `every` of 1, `every` equal to `frames`, `every` greater than `frames`, and a `frames` that is not a multiple of `every`. The test should also confirm that trace output row counts are unchanged, and that `EntriesFrame` still marks the first and last frames whatever the mode.